The random INI files used to cross-check the loaders against the reference rarely contain long sections. Headers show up so often that most sections hold only a few entries. Behaviour that only appears in sections with many keys, such as which duplicate key wins or lookups of late keys, goes untested. The random tests should also cover files whose sections hold dozens of entries.

RandomIniFile currently writes up to 40 lines, each from RandomLine. RandomLine picks one of ten cases, and headers take a share of those. Because headers come up that often, sections stay short, and a loader that goes wrong only after many keys in one section probably slips through. I want an optional mode where nearly every line is a key=value entry. In that mode I skip the switch except on a 10% chance, and I raise the line count ceiling to 400, so sections really do hold dozens of entries. Keys still come from the small RandomIniKeys pool in random case, so duplicates within a section stay common. The header gets a default-false parameter so that existing callers keep working.

The random tests in both suites should pass true for every fifth file. The reference lookup loop should grow a little to make up for that. Fixed cases should pin down that the first key wins inside a long section and that a late key is still found.